A number too large for a double ("1e400") in a data file is read as 0, the same as text with no number at all. Readers such as the plain-number parse cannot refuse such a value and treat it as a valid 0. The reading should keep this overflow apart from a real 0, so that data files holding such numbers can be rejected instead of quietly computed with.

Right now `leadingNumber` parses the leading number, with `plainLeadingDecimal` as a fast path and then `from_chars` with `strtod` as a fallback. It turns any non-finite result into 0.0 before returning. So `plainNumber`, which calls `leadingNumber` and then checks `std::isfinite`, can never see infinity: "1e400" comes back as the number 0 instead of nullopt. The same holds for any code that wants to tell an overflow from a real 0, such as a check for bad number fields. Changing `leadingNumber` itself would break its documented contract ("1e400" -> 0) and every caller that relies on it.

So I'll split it. A new `leadingNumberAsRead` does the parse and returns the raw value. `leadingNumber` becomes a thin wrapper that keeps the finite-or-0 rule. Text with no leading number still gives 0 from both. `plainNumber` switches to the raw version, so "1e400" gives nullopt there. Tests should pin down that `leadingNumberAsRead` on "1e400" is infinite, that `leadingNumber` on it is still 0, and that `plainNumber` on it has no value.